Saving animation frames as separate PNG files works in two places, once for 8-bit frames and once for 16-bit grey frames. Each has its own copy of the same logic: parallel writing, collecting each file's result, a failure that names the first three bad files and counts the rest, and an out-of-memory report. The copies have already drifted. The 16-bit path does not guard against a negative frame count the way the 8-bit path does. Both exports should behave identically and stay that way.

Today SaveFramesAsPng and SaveGrey16Frames each size a vector of Status to the frame count and run ParallelFor over the frames. Each writes FrameFileName(prefix, index, count) through its own PNG writer. Afterwards each folds the results into a kFramesNotWritten error with Total set to the count, names up to three failures and counts the rest. Each also catches std::bad_alloc and reports kOutOfMemory for MemoryUse::kFrames at the prefix. The only real differences are which frame gets encoded and how. There is also one accidental difference: the 8-bit version clamps a non-positive count to zero before sizing the vector, but the 16-bit one casts g.Frames straight to std::size_t. If that count were ever negative, the 16-bit path would try a huge allocation instead of saving nothing.

I want one routine that takes the frame count, the prefix, the progress and a callable that saves one frame given its index and file name. Both exporters then reduce to a small lambda. I'm passing a std::function rather than templating, because the per-frame cost of the indirection is nothing next to PNG encoding, and it keeps the routine out of a header. The callable runs concurrently from ParallelFor, so each save must be callable from several threads at once. Both current writers read only their own frame and write their own file. The 16-bit file has to see the new routine's declaration, probably through a shared header, and that still needs a look.

Tests should pin down several things for both bit depths. Zero frames should give success. A run with more than three bad files should name exactly three and report the right Count and Total. File names should come out the same as before.